UI hierarchy mutations, such as adding, reordering or removing subviews, can currently be called from any thread. They succeed silently even though the view and layer trees are not built for concurrent access. When someone calls them from a background queue, the result is intermittent corruption or crashes that are hard to trace back to the bad call. Off-main-thread calls to these entry points should be reported at the point of the call, so the mistake is caught early and clearly.

Today `View::insertSubviewAt`, `bringSubviewToFront`, `sendSubviewToBack`, `exchangeSubviewAtIndex` and `removeFromSuperview` change `m_subviews` and the layer's `m_sublayers` directly. They have no guard on the calling thread. A call from a worker thread therefore races with the run loop's layout and drawing, and the failure appears far from its cause. The fix is to call `ns::checkMainThread` with a short label naming the operation as the first statement of each of these methods. I place it before any early return, such as the null-view check or the `m_superview` check, so that even a no-op call from the wrong thread gets reported. `insertSubviewAt` gets the label "adding a subview" rather than its own name. It is probably the shared path behind the other insert variants like `insertSubviewNextTo`, so one check there probably covers them. That should be confirmed.

I check at these public mutation points rather than deep inside the layer code. That way the message names the API the caller actually used, and internal helpers stay free of repeated checks. The same pattern goes into the other UI entry points that change the on-screen state: alert and action sheet presentation, modal present and dismiss, navigation push and pop, and the tip window's HUD methods. Each of those files needs the `main_thread_check.h` include. Tests should pin down that calling each guarded method from a background thread triggers the check with its label, and that calls on the main thread behave exactly as before.